Several extension-module sources repeat the same raw CPython boilerplate: recursion-depth enter/leave pairs, optional-attribute lookups, dict lookups with error checks, and URL masking. Each copy is error-prone and hard to read. It should be replaced with shared helpers, and behaviour must not change.

In deepcopy_module I call Py_EnterRecursiveCall with the message " while deep-copying a plugin module" and throw nb::python_error on failure. A hand-written local struct then calls Py_LeaveRecursiveCall in its destructor. Other files repeat the same kind of thing: a PyObject_GetAttr that clears AttributeError, a PyDict_GetItemWithError with a manual PyErr_Occurred check, and a lookup of network_util._mask_url. I'm pulling these into small orv helpers. This function then uses one RAII orv::RecursionGuard built with the same message.

The guard has to keep the current semantics exactly. If entering fails it throws and does not leave. If entering succeeds it leaves once on every exit path, including exceptions thrown while copying attributes. A deeply self-nesting module still needs to raise RecursionError with that message. The self-reference memo entry recorded up front stays as it is. A test should check that deep-copying a module that refers to itself copies to the copy, and that nested modules past the recursion limit raise cleanly without unbalancing the recursion counter.